When a country reaches a new technology level, its own player only gets the "TECH" message. There is no audio cue. The "techadvance" sound should play with that message, without restarting it if it is already playing. Games with no sound definitions, such as headless ones, must stay silent and must not fail.

TellTechnology returns early in some cases. Otherwise it looks up the level just reached in the table, builds the bonus text from GetEffectDesc and sends "TECH" to the country's player. Nothing is audible. The "techadvance" cue belongs at the same point: after the early return, so it plays only for the player the message actually goes to. The header comment should say this too, since callers read the header to learn what each Tell function does.

I'll add a small helper in the implementation file. It resolves the id with CSound::GetIdFromName, passing false as the second argument, and treats a negative id as "no sound available". It only calls AccessInstance when the id is valid and checks that the instance is non-null. It checks IsPlaying before Play, so several advances in one tick don't stack the cue. I'm not putting the sound call at each call site, because that would repeat the guards. A test should show that a headless game with no sound definitions runs TellTechnology without error. It should also show that the sound does not play on the early-return path.